The catalog benchmarks do not cover what happens when an own file changes while the neighbours' queues hold the whole catalog, for example because the neighbours are offline. We want that case measured across the usual catalog sizes, so that the cost of such an update shows clearly whether it grows with queue length.

Queue handling is becoming more index-driven: putting taken records back now goes through the key index, and only falls back to reading the whole queue file for keys whose first entry no longer matches. The benchmarks cover compaction, chunk writes, fetching and release rewrites, but not `updateRec` when both neighbours' queues are full. That is the case where a whole-queue read would hurt most.

The new benchmark builds on the existing `Node` fixture. I add `n` own records for NODE_A through `addRecs`, so each neighbour's queue probably ends up holding every record. Then I call `updateRec` in a loop on record 0, marked `CATALOG_STATE_UPDATED`. Each iteration bumps `nFileSizeLow`, so every call is a real change, not a no-op. Because the key is that of the first entry, the update should land on each queue's first entry. If the time per call stays flat across `CATALOG_SIZES`, the index is doing its job. If it grows with `n`, something still scans the queue. The last step is registering the benchmark with `CATALOG_SIZES` next to the others.